When libcurl.so.4 can be opened but lacks one of the functions this program needs, the only error reported is a vague "libcurl.so.4 lacks a function this program needs". It does not say which function is missing, so users with an old or unusual libcurl cannot tell what is wrong. The error should name the missing symbol, and a failure to open the library should still give its reason. Loading should also go through the project's shared platform layer, not hand-written dlopen/dlsym code in this file, so other optional libraries can be loaded and reported the same way.

Right now `curl()` builds a static `CurlApi` once. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` directly. If that fails, it stores `dlerror()`, or "libcurl.so.4 not found" when `dlerror()` returns null. It then chains fifteen `bind_symbol` calls with `&&`. The chain stops at the first null `dlsym` result, and the code records only the fixed message "libcurl.so.4 lacks a function this program needs". The name of the symbol that failed is lost at the moment the chain stops. That makes a missing `curl_multi_poll` on an older libcurl hard to diagnose. The file also includes `<dlfcn.h>` and keeps its own small template helper. That code is really platform plumbing, and other optional libraries probably need the same thing.

My plan is to move the logic into a small wrapper in `platform/dynlib.hpp`. `DynLib` opens the library in its constructor. It has a variadic `bind` that takes name/pointer pairs and returns whether every symbol was found. `failure()` gives a message saying either why the open failed or which symbol was missing. In this file, the whole load-and-bind step then becomes one `lib.bind(...)` call, with `a.failure = lib.failure()` on error. I prefer this to adding a name parameter to the local `bind_symbol`, because that would still leave raw `dlopen` calls and error text spread across files. The open failure and the bind failure also collapse into one check here. That only works if `bind` on a library that never opened returns false and leaves the `dlerror` text in `failure()`. I need to make sure the wrapper behaves that way.

The edge case I care about most is lifetime. `lib` is a local inside the initializing lambda, but the function pointers stored in `a` outlive it, and `a.global_init` is called right after. The old code never closed the handle. If `DynLib`'s destructor called `dlclose`, every pointer in the static `CurlApi` could dangle. So the wrapper must not unload the library on destruction, or it must make the handle outlive the bound pointers. I'll also keep the pairs in the same order as the `CurlApi` fields, so that a type mismatch between a name and its pointer is easy to spot. The wrapper's header needs its own `<dlfcn.h>` include and link flags in the build, which I still have to check.

Tests should cover three cases. A library that is missing should give a failure containing the loader's reason. A library without one of the requested symbols should give a failure that names that symbol. A full bind should leave `failure()` empty and every pointer non-null. For this file, I'd check that `CurlApi::failure` stays empty on a normal system and that the binding still works after `lib` goes out of scope.